Gene codes for breathing method, body covering and diet are written as bare numbers, both when the founder animal is set up and in the mating rules. The meaning sits only in header comments. The code should name what each number means, so readers and future edits cannot mix up values such as gills and lungs.

CreateFounder currently sets BreathingMethod to 1, Covering to 1 and Diet to 0. Per the struct comments, those mean gills, skin and scum sucker. Elsewhere the rules compare against 3 for feathers and lungs, fall back to 2 for scales, and use 1, 2 and 3 for the diets. Because the same small integers mean different things in each field, a mistyped value reads as plausible. I want named constants for each code, and I'll move the header comments to point at them so the numbering lives in one place.

The fields stay uint8_t and the numeric values must not shift. Saved files and existing comparisons probably depend on them, so kGills must stay 1, kSkin 1 and kScumSucker 0. I'll use plain constants rather than enum class fields so that arithmetic and file I/O keep working. A test should check that a founder still gets the same breathing method, covering and diet values as before.